Several places that read a counted list of whole numbers from a shape source each carry their own copy of the same resize-and-read loop, with slightly different size types and container handling. They should all share one behaviour, so vertex UVs, texture indices, hierarchy lists and value lists are read the same way into whatever container each field uses.

Right now `ReadValues` ends by resizing `into` with a `std::size_t` and filling it from `source.Int()`. Elsewhere, a separate `ReadIntegers` counts the list itself and returns a fresh `std::vector<int>`, which `ReadIntegerBlock` wraps. `ReadVertex` skips both and inlines the same loop for `vertex.uvs`, resized with a `qsizetype`. Returning a `std::vector<int>` means the block helper only suits fields of exactly that type. That is probably why the UV reader went its own way.

I'll add one template in the shapelists namespace that takes the source, an already-known `count` and an output container. It resizes the container to `qsizetype(count)` and fills it in place. Taking the count, not the list token, lets `ReadValues` keep its own counting and early returns, and lets the hierarchy and block readers pass `Count(source, …, false)` themselves. `ReadIntegerBlock` becomes a template writing through a pointer, and its callers change to match. I still need to check that the helper is declared where the other reader file can reach it. A zero count must leave an empty container, and old contents must always be replaced. Tests should cover UVs, texture indices, hierarchy and `ReadValues`, including zero and repeated reads into the same container.